When a page object is dropped while its member-name lookup and queued calls are still waiting, the release is sent to the host at once. It can reach the host ahead of those earlier commands. The release should always go out after anything the object has already queued, so the host never sees calls on an object it has already freed.

Today AlienWireling::invalidate locks the weak host, resets m_wireHost, and, if m_objectId is positive and the host is alive, calls sendCommand with a RelObj message straight away. Calls made before the member names arrive are probably parked behind m_ready. Dropping the object right after invoke therefore sends RelObj before the Invoke, and likely before the Enum is answered. My fix is to queue the release with m_ready.done. It then runs after the commands already waiting on the same readiness. The alternative of sending immediately and hoping the host copes is wrong, because ordering is the whole contract. The callback holds only a weak_ptr to the host and locks it when it runs, so a host that has gone away is skipped. The RelObj list is built up front, because the object may be gone by then. A failed start should send nothing, and that probably depends on how m_ready settles on failure. I still need to check that.

The test turns off the immediate answers from the fake host and calls invoke("f") on a page object. It then resets the pointer and delivers. It pins the exact order: Enum, then Invoke, then RelObj.